Every poll, the export file is written out and flushed to the disk, which is costly. That flush buys nothing. Nothing reads the file back, and a version lost to a power cut is rebuilt at the next poll. The export should still be swapped in whole, so the front end never sees it half-written, and it should still be written over in place when a reader holds it.

Today WriteExport sends the built document through platform::ReplaceFileDurably with FileRole::Shared and InPlaceFallback::WhenHeldByReader. That flushes the temporary file and its directory on every poll. The file is derived entirely from the DataSetBlock and the current time, so durability buys nothing here, only the atomic swap matters. ReplaceFileAtomically is the matching call. It does not flush, and it now takes an InPlaceFallback, so I can keep WhenHeldByReader. Without it, a file a reader holds would just keep its old content and the front end would fall behind. I won't write a separate unflushed path in this file, because the platform layer already deals with the first-version case. When no file exists at the path yet, it flushes as the durable path does, since no file system carries data along with a rename onto a new name.

I also need to update the header comment and the comment at the call so they say the file is unflushed and why. On XFS or NTFS a power cut can leave the file empty or zeroed until the next rewrite. That is acceptable only because the next poll rewrites it, and the comment should say that honestly. A test should pin down that a held export still falls back to an in-place write. It should also check that a first export is flushed while a rewrite is not, probably through the fault-injection file system's power-cut models.